Key files are stored in clear today, so a backup, a disk image or a copied /etc hands the key to anyone who has the copy. I want `pwcode keygen --sealed` to make a key sealed to this machine, and a `pwcode seal` command that seals existing key files. Both should take `--with-key auto|tpm2|host`, and every command should read the sealed file as a key file.

The parsed command line lives in `arguments`. Its `command_word` enum runs from rekey and scan through keygen to exec, serve and help, and `output` serves keygen among other commands. Sealing needs three things here: a `seal` word, placed after keygen where the command table will list it; a `sealed` flag for keygen; and a `with_key` string. I keep `with_key` as a `const char*` like `socket` and `policy`, not a new enum. Null then means "not given", which the runner can read as auto. The option's effect checks the word and accepts only auto, tpm2 or host. The `output` comment should say it now also names seal's new file.

Elsewhere, `option_spec::uses` has to grow to 10 entries, because `-o` gains a seal use. The parser must refuse `--with-key` on keygen without `--sealed`, since it would otherwise be silently ignored. Tests should pin down the new keygen usage line, that refusal, and the refusal of any KIND outside the three words.